The EC readiness wait has to behave the same on every platform I2C service. The protocol's write and read counts are IN OUT. A service that writes 0 back into them after a failed transfer must not turn the next status poll into an empty transfer. The tests today only use a service that leaves the counts alone, so this case goes unchecked. Cover that case, a longer run of failures, and an address that is not acknowledged once. Also confirm that only the ready status byte 0xFA counts as ready.

The readiness poll reads the EC status up to 100 times back to back, with no pause between reads. It returns success only when a transfer that worked yields 0xFA, and EFI_TIMEOUT otherwise. The table-driven test checks the outcome, the number of transfers, that every transfer is a status poll to address 0x20, that the clock records no pauses, and that nothing is drawn. It covers these cases: ready at once, every transfer failing, the EC absent, and a single failure followed by ready. All of them run against the handle's own Transfer, and that service apparently leaves WriteLength and ReadLength untouched on error.

The gap is in the protocol contract. The counts are IN OUT, so a real platform may write back what it actually moved, which is 0 after a failure. If EcWaitReady sets the lengths once and reuses them across attempts, every retry after the first failure asks for zero bytes. It then can never see 0xFA, even once the EC recovers. I still need to look at the implementation to confirm whether it re-initialises the lengths inside the loop. Either way, the test should pin the behaviour down so that nobody can drift into that mistake later.

To reproduce that platform I will wrap the service rather than change the bus model. I save the handle's Transfer in a global, gHandleTransfer, and install a wrapper, TransferWritingBackCounts. The wrapper forwards the call and zeroes both counts, guarding against null pointers, whenever the status is an error. The whole case table then runs twice, once with the counts kept and once with them written back, and the original Transfer is restored afterward. A plain function with a global fits the EFIAPI function-pointer type, where a capturing lambda would not. Running both passes over the same table keeps the expectations identical. That is the point: each attempt still writes the one status byte and reads one, and IsStatusPoll on every recorded transfer fails loudly if a retry goes out with zero lengths. Each trace message names the variant so a failure shows which pass broke.

I am widening the cases as well. A small FailNext helper fails the next N I2cTransfer calls, counted from the current fault count, and it replaces the hand-written single failure. With it I add 99 failures followed by ready, which must still succeed on exactly the 100th transfer. That case sits right at the bound and would catch an off-by-one in the loop limit. I also add a case where the EC itself refuses one command at 0x40, modelling an address that is not acknowledged. That needs a hook on the EC model, probably a new one. It should cost one retry and then succeed after two transfers.

The second test isolates the status check. It sets an EC whose status byte is fixed to a given value and that, unless that value is 0xFA, never becomes ready. Only 0xFA should succeed, in one transfer. The values 0xFB, 0x00, 0xFF, 0xF8 and 0x7A should each time out after 100 transfers. These catch comparisons that use a mask, a range, or only the low bits, since 0x7A and 0xF8 differ from 0xFA in a single bit. This also needs the EC model to support a configurable busy status and a never-ready mode, which probably has to be added alongside these tests.

Per-case setup stays the same: a fresh EC attached at 0x20, faults cleared, and records cleared before the call. The loop variable's lambdas capture FailNext by reference, which is fine because they run within the test body.